The grid's description (columns, lines, side columns, headers, footers, font, group mode, fixed count) and its component state live inside the scrolling widget. Nothing can build or check that description without creating a window. The only way columns can report a change today is a single "columns changed" call back to the grid. This makes the structure rules hard to test and keeps them tied to Qt. I want the description to stand on its own, so it can be driven and verified headlessly. The widget should still repaint, rescroll, track the current column and refuse paints while updates are locked, as it does now.

Right now TwCustomGrid inherits from QAbstractScrollArea and TwColumnsOwner. It owns a unique_ptr to TwColumns and a plat::ComponentState, and it exposes Columns(), State() and GridState() itself. Columns report back through ColumnsChanged(item). That call returns early while loading or destroying, updates the scroll range when the item is null, and then invalidates the whole grid. The whole description is therefore reachable only through a live widget, and every refresh goes through one coarse callback.

I will move the description and the state into a window-free base class, TwGridModel, and make the widget inherit from it in place of TwColumnsOwner. The model holds columns, headers, footers, font, group mode, fixed count and state. It asks the host for the few things it cannot know itself: SkipReadOnly, which comes from wgoSkipReadOnly in the options; CurrentColumnIndex, which returns col_; SetCurrentVisibleColumn; EventSender; and ClientHeight, which is the viewport height. It states refreshes as requests: InvalidateArea, UpdateScrollBars and RecomputeLayout. The widget then carries these out with InvalidateGrid, UpdateScrollRange and UpdateEditButton. PaintLocked combines UpdateLocked with the model's own lock. I could have kept TwColumnsOwner and hung more callbacks off it, but that leaves the state and the description inside the widget, so a test grid still needs a window.

A few edge cases need care. SetCurrentVisibleColumn has to ignore indexes outside the visible count. Non-grid repaint areas have no pixel rectangles yet, so for now they repaint the whole viewport, still respecting UpdateLocked and Loading. The destructor sets Destroying and then calls DestroyColumns while the grid is still whole, because columns may query the grid while they are being destroyed. Loaded must call the model's rebuild instead of RebuildVisible. Every direct use of state_ and columns_ in the implementation becomes State(), GridState() or Columns().

A test should use a plain model subclass with its own column class and record the effects the model asks for. It should pin down that changing a column title or a sort mark produces the expected repaint areas, and that nothing is requested while loading. It should also check that the current-column navigation respects SkipReadOnly, and that CheckConsistency comes back empty after edits.